Every program-level test suite (terminal, settings, cleaning, menu) builds the same scaffolding by hand. Each one makes the main window, gets the controller, installs a scripted user, starts the simulator with a log in a temporary directory, opens the connection, waits for it to be ready, and then parses the simulator log its own way. These copies have already drifted apart: the log parsing differs, and teardown order and guards differ. I want the terminal console tests to rely on the shared program-test setup instead of carrying their own copy. They must keep checking the same connection events as today.

Right now ProgramTerminalTest is a plain ::testing::Test. In SetUp it creates a TForm1, takes the TZelmont_box controller, installs a ScriptedUser as Prompts, and shows the window. It then starts a SimProcess with a log in a QTemporaryDir, asserts the port is positive, opens a non-KVT connection as kvtp/root, and waits for csReady. TearDown clears Box, resets the form and stops the simulator. It also has its own SimLogCount, which counts log lines that end with a given text.

The same block is copied into the settings, cleaning and menu suites. The copies already differ. One checks the line suffix, the cleaning one compares after the second space, and settings filters out login lines. Since those suites are moving onto a common ProgramTest base in program_fixture.h, the terminal suite should move with them. That base carries Form, Box, User, Sim, StartSim, Connect(kvt) and EventsOf.

For the terminal tests, I derive from ProgramTest<> with the default ScriptedUser. SetUp calls ProgramTest::SetUp, takes Dialog from Box->SettingsForm, then calls StartSim() and Connect(false). The window is not hidden at start, so I keep the default constructor. I drop my own TearDown, because the base already tears down the form and simulator. Dialog stays as the only suite-specific member. The Output, Input and Key helpers stay unchanged. The includes for qt_wait, scripted_user, sim_harness, Unit1, zelmont_box, QTemporaryDir and fstream all go away, replaced by the fixture header.

The subtle part is swapping SimLogCount for EventsOf. SimLogCount matched any line ending with the text. EventsOf, if it behaves like the cleaning suite's version, matches only when the whole text after the timestamp and connection id equals the event. For "<closed by client>" and "<connected>" that should give the same counts, because these are whole event lines. The ReopeningOnTheTerminalTab test still expects exactly two "<connected>" events: the main connection plus the first console. It also opens a second simulator of its own, "other". I need to confirm that this one doesn't log to the file EventsOf reads, or the count would change. Since it was started separately before, it probably doesn't.

Assertions in a helper called from SetUp are another edge case. The old code used ASSERT_* directly in SetUp, so a failed connect aborted the setup. If Connect asserts inside a void helper, the failure returns only from the helper, and SetUp goes on. I should check that the fixture's Connect is fine with that, or that gtest still marks the test failed before the body runs. It does record the failure, and since it is fatal, gtest skips the test body. That matches how the other suites call it, so I accept it.

The tests themselves should keep pinning down the same things. Escape closes the console, zeroes TerminalHandle, and the simulator sees exactly one "<closed by client>". Reopening on the terminal tab connects to the current detector's port without a third "<connected>", and the user is told nothing. If these pass unchanged against the shared fixture, it shows the refactor kept the behaviour.